A full tank can take far longer to draw than the frame budget allows. It may hold up to 80 fish and 40 plants, and each plant's mesh layers may be up to 16 by 16 cells, so one plant alone can draw hundreds of pictures. The fullest allowed tank should cost at most about twice a frame of 50 fish alone. Plant records that exceed the budget should be rejected or cut, with a clear report.

Today the limits header caps fish at 80 and floor items at 40. It caps a plant's layers at 8 and bounds a mesh layer's meshWidth and meshHeight each at MAX_MESH_SIDE = 16. That side bound lets a single mesh layer reach 256 cells, and eight such layers make a plant far heavier than anything the demo uses. Its richest plant has 5 layers and its finest mesh 12 cells. Nothing bounds what a plant actually draws. I plan to lower MAX_FISH to 60 and MAX_FLOOR_ITEMS to 30. MAX_MESH_SIDE becomes MAX_MESH_CELLS, a bound of 16 on columns times rows. A new per-plant budget, MAX_PLANT_CELLS = 40, counts a mesh's cells and 1 for any other layer. I chose a cell product over a tighter side bound because two sides of 16 still allow 256 cells.

A shared helper computes a layer's cells. It returns 1 for non-mesh layers and for missing or non-numeric sizes. A product below 1 also gives 1, and a huge product is clamped so it cannot overflow an int. The record check keeps the side range checks and adds two refusals: a mesh whose product exceeds 16, and a running total over 40. The plant control reads each layer's cells capped at MAX_MESH_CELLS. It skips any layer that would pass 8 layers or 40 cells, then reports how many it dropped. The shop test that looked for the literal "80 fish" should build its expected text from MAX_FISH.